In the wild-card hand classification for video poker, the rule that turns four or five of a kind into a bonus-quads category by rank group is written out in full four times: for four of a kind and for five of a kind, under two different wild-card counts. If a rank group or a category ever changes, all four copies have to be edited the same way, and a missed copy would quietly misclassify hands and throw off expected returns. The rule should live in one place, and paying behaviour must not change at all.

In classifyWild, two branches for different wild-card counts each switch on a pattern value. In one branch, cases 3 and 6 stand for four and five of a kind. In the other, cases 1 and 3 do. Every one of those four cases has the same conditional: when e.F_BonusQuads is set it calls groupCode with the natural rank m, passing the Aces, 2–4, 5–10 and Jacks–Kings codes. Otherwise it falls back to hand_rank::FourOfAKind or hand_rank::FiveOfAKind. The only thing that differs between the copies is whether the Four* or the Five* family is passed.

I want two small free functions next to groupCode, one for four of a kind and one for five. Each takes the Engine and m and returns the code. I prefer two named functions to one function with a size parameter. The size parameter would bring back a branch inside the helper, and it would make the callers harder to read than case 3: code = wildFour(e, m). I am also not folding this into groupCode, because groupCode is a general rank-group mapper. The bonus-quads flag does not belong there.

Behaviour has to stay identical. The helpers should return the exact code each inline expression returned today, including the plain FourOfAKind or FiveOfAKind when F_BonusQuads is off. In both branches m should still mean the rank of the natural cards. I should confirm that before trusting that one call fits every site. The switches keep their default: break, so any pattern that is not four or five of a kind is untouched. The natural-card paths elsewhere probably use their own quads logic, and I am leaving those alone here.

A test should check classification for both wild-card counts covered by these branches, for each rank group, with bonus quads on and off. Ace, 2–4, 5–10 and Jacks–Kings should each map to the matching Four* or Five* code. The boundary ranks 1, 4, 5, 10 and 11 are worth including. If the project computes return tables, comparing them before and after for a bonus-quads game would also confirm nothing moved.